Drawing a sunburst into a large box is slow: every ring is painted in full over earlier rings, so pixels get written many times. I want it faster with identical output, including for very wide boxes whose outer columns do not fit 16 bits.

Today DrawSunburst walks the rings in order. For each upper and lower ring it fills two row spans through DrawRowSpan, then for each side ring two column spans through DrawColumnSpan. Those helpers skip a row or column that does not fit 16 bits and clamp the span ends. A later ring wins, so the result is correct, but the inner area is repainted once per ring. I plan to record each ring's colour in order, upper and lower rings first, then side rings. Each row and column is reached by at most two rings of each kind, so I can work out the last ring per row and per column and paint the surface row by row, touching each pixel once per kind. Repainting in place with tighter clipping would still leave that overdraw.

The risky part is the overflow rule. Any ring coordinate outside 16 bits must still set `failed`. The points of that ring whose coordinates do fit must still be drawn, and the points that do not fit must stay unset. The existing sunburst cases cover ordinary boxes. So I am adding a row named "columns beyond 16 bits fail, the rest is drawn" to sunburst_data. It uses a 32767-wide, 4-high box filled with 200. It expects 200 at (0,2) and (0,1). It expects (-1,2) to keep the Marker value, probably because that point lies outside the surface. The rest of that row's values, and how the test checks the failure, still need a look against the test body.